The fuzz replay driver has two error messages whose std::fprintf calls run past the project's column limit. Across the codebase, lines overflow or are wrapped short of the limit, so the formatter's check fails. Bring this file in line with the formatting style, changing no behaviour.

The replay main in this file stops with return 1 in at least three places, two of them with these messages. One is when the seed folder is empty. The other is when LLVMFuzzerTestOneInput returns something other than 0 or -1. Both fprintf calls sit on a single line that is longer than the limit. The other files changing alongside it show the same pass: over-long calls get broken, and ones that were wrapped early get joined back to the limit. So the cause is probably a formatter run against the project config, not anything about the replay logic.

I'll break each call after its format string and align the next line under the first argument, which is how the formatter lays it out. The format strings, the arguments and the return 1 paths all stay exactly the same. No test needs to change. Rerunning the format check and replaying the existing seed corpus should confirm that nothing in behaviour or output has changed.